Adding memos one at a time to a memo file, or moving many memos from one file to another, gets slower and slower as the files grow. Bulk imports and large reorganisations take far longer than they should. Both operations should keep a steady cost per memo and still leave both files unchanged if inserting or moving a memo fails partway.

In TMemoFile::NewMemo, owned_ is reserved to exactly size() + 1 before every insertion. MoveMemoTo does the same for dest.owned_ and dest.Items.Raw(). A reserve to the exact size usually reallocates whenever the vector is already full, so each new memo probably copies the whole pointer array. That removes the vector's geometric growth and makes a long run of insertions quadratic. The reserve exists so the later push_back cannot throw once the memo is already in Items.

In NewMemo I'll push the unique_ptr into owned_ first, which lets push_back grow the vector normally. Then I add the raw pointer with Items.Add, or Items.Insert when index is not negative. If that throws, I pop the entry back off owned_ and rethrow, so the file is unchanged. MoveMemoTo has to get its room before the memo leaves the source, so a rollback-style fix doesn't work there. Instead I reserve only when size() equals capacity(), and I reserve size() * 2 + 1 so growth stays geometric and an empty vector still gets room. Separately, ParseCategories can append a range of head directly instead of building a substr temporary.

Tests should cover three things. A failing Add or Insert leaves owned_ and Items as they were. A moved memo ends up in the destination with the source updated. Many consecutive NewMemo calls don't reallocate owned_ on every call.